The game currently says nothing aloud when a spin stands or a feature's win is paid into the credit. Players should hear each result announced through the face as it lands, so the outcome of play is audible and not only visible on screen.

Right now Game hands the machine a single listener, &history_, and GameListener only has GameRecorded and PlayerChanged. Nothing can react to a spin standing or a feature being taken, and even with such hooks the machine can only notify one listener. So I am adding SpinStood and FeatureTaken to GameListener as empty defaults, which keeps GameHistory compiling. I am also adding a GameListeners fan-out that tells each listener in order. I prefer this to giving Machine a list of listeners, because the machine's single Listen stays as it is.

Game will own a SpokenGames built on *face_ and a GameListeners holding &history_ and spoken_. Both members come before machine_, so the machine is destroyed first and never calls into freed listeners. The machine still needs to actually fire SpinStood and FeatureTaken; that part needs a look. A test should check that history and speech both receive every event, in order.